Summing usage hours by value spends too much time on ASCII values seen for the first time in a given spelling. Each one is turned into a text and put in upper case only to build its grouping key. ASCII spellings should be grouped without that detour. They must still land in the same pair as their text spellings, ignoring case and surrounding blanks. A text that is not valid UTF-16, such as one holding a lone surrogate half, must keep its own pair, apart from "?" and from other broken texts.

Right now `indexOf` keys every value by its trimmed, upper-cased text as UTF-16 bytes. So `pairForAscii`, on a spelling it has not met, builds a QString from Latin-1 and upper-cases it before it can look anything up. I want ASCII keys built straight from the bytes. If the shared key is UTF-8, an ASCII value's key is just its own bytes after trimming spaces and raising a-z, the only ASCII change `toUpper` makes. The key can go into a reused `std::string`, and the QString is built only when a pair is new. Keeping UTF-16 keys and widening the ASCII bytes by hand would also work, but it doubles the key length and gives nothing back.

The catch is that `toUtf8` does not keep ill-formed text. A lone surrogate comes out as "?", so two different broken halves would share a pair, and both would share it with a real "?". For text that fails `isValidUtf16`, I keep the UTF-16 bytes and put 0xFF in front, a byte UTF-8 never contains, so these keys cannot collide with any valid one. The lookup-or-insert step becomes a helper shared by both paths, and it takes a callback that makes the stored value.

The test's `Run` has to hold a QString so it can carry a lone half. ASCII runs then pass `toLatin1()`. The new case should pin down three things. 0xD800 with a trailing blank joins plain 0xD800 (1 + 8 gives 9). "?" stays on its own with 2. 0xDBFF stays apart with 4. The pairs must keep the order in which they were first met, and the existing cases, such as tabs not counting as blanks, must still pass.